When an import finishes, the lists it made are closed quietly. If the disk fills during a list's closing checkpoint, the user hears nothing. This applies to the new list and to the companion "(No Addresses)" list of placeholder rows. In that case the last changes are still sitting in the list's -wal file, and nothing tells anyone so. A closing that fails this way should be reported once, with the file named. It should explain that the list is whole and its pending changes are in the -wal beside it. The import itself should still succeed.

Right now `setPlaceholdersApart` fills the companion list, deletes the placeholder rows from the list, checks `holdsRows`, and then calls `q.close()`. `ImportSourceTable` ends the same way with `db.close()`. A failure in that last checkpoint onto a full disk is lost. The data is intact, because SQLite keeps the changes in the -wal and opening the file reads them. The problem is that the user never learns why a -wal file is sitting beside the list. I want a closing that reports its failure as a message, not one that throws. Failing the whole import would throw away a list that is actually whole.

I plan a small helper that calls `closeChecked()` and turns a `VbError` into a `ListMessage` with `vbExclamation`. The wording, which names the file and the -wal, should probably come from `closeChecked` itself, and that needs checking. I'll use the helper in two places. In `ImportSourceTable`, only when the list is kept, it adds to `outcome.messages`. A discarded list is removed anyway, so a plain close is enough there. In `setPlaceholdersApart` it adds to the messages passed in, and `SaveNullEntries` passes `outcome.companionMessages`. I'll also move the `DELETE` of placeholder rows until after the companion is closed. That way the rows leave the list only once the companion is finished. If something other than a `VbError` escapes the close, the `catch (...)` in `SaveNullEntries` removes the companion while the rows are still in the list.

For tests, I'll simulate a disk that refuses writes that grow the companion's main file but still accepts its -wal. The checks are that the import returns the list with all non-placeholder rows, that the companion reads back every placeholder row, and that exactly one prompt names the companion and its -wal. A second test should cover a disk that is full from the very first write, which must fail with DiskFull, name the new list's file, and leave no temp files.